When the deck reader is asked to read on several threads and the system refuses to start one, the read should still finish. This covers the extra thread that reads the file ahead as well. The reader should fall back to doing that work on the calling thread and produce the same deck as a normal read. Today nothing checks this. A reader that gives up or aborts when threads are scarce makes a good deck fail to load on constrained machines.

The round-trip tests only run the reader where threads start freely. LongRunsOfCardsInParallel sweeps dialects and thread counts, but every thread it asks for gets created, so any fallback path for std::system_error from thread creation goes unexercised. I want a test that forces every new thread to fail while still calling read_deck with threads = 5 and a small cards_per_thread, 50, so the run actually splits into chunks. It then checks that the result matches expected_deck exactly and that read_deck returns 1. The reader's handling of a failed thread start, both for the workers and for the read-ahead, probably still needs a look or some adjustment so that the work is done inline.

To make thread creation fail, I run in a child via in_child so the damage stays contained. There I set the default pthread stack size to 1<<46 with pthread_setattr_default_np, so no stack can be mapped. Each failure gets its own exit code: 3 if the attributes cannot be set, 1 for a failed read, 2 for a mismatch. The case I worry about is a system where huge stacks still succeed, because lazy mapping or overcommit could let them through. So before reading I start a trivial std::thread as a probe. If it joins, the child returns 4 and the test skips rather than passing vacuously. The test also needs pthread.h and system_error included.